Scanning an update file before import only checks the start of each channel block. Programme blocks are never unpacked, and only the head of a channel description is parsed. So a file whose programme data or channel record is damaged passes the scan, lists its channels, and then fails partway through the import. The scan should read every channel and programme block the way the import will, so damaged files are rejected before anything is written. Data received as a reply, not read from a file, also needs the same up-front check before it is used.

Right now `ScanUpdateData` walks the blocks with `BlockReader` and switches on `block.kind`. For a channel block it decompresses the container but calls only `ParseChannelHead` to get the name. Programme and attachment blocks are skipped without decompressing, and an unknown block throws `UpdateError::Format()`. That is why a broken programmes container, or a channel record that is bad past its head, goes unnoticed until the import reads it. The scan is meant to vet the file, so it has to touch the data the same way the import does.

I'll put the per-block reading in a helper in an anonymous namespace. For a channel block it decompresses and runs the full `ParseChannelRecord`, returning the record. For a programme block it decompresses and drains a `ProgrammeReader` to the end, returning nothing. Attachments and unknown blocks get no reading at all. The scan keeps throwing on an unknown block and builds each `ScannedChannel` from the returned record's name. The `checked` and `enabled` logic, the progress call and the `breathe` hook stay as they are. This probably relies on the decompressor, `ParseChannelRecord` and `ProgrammeReader` throwing on bad input, which I still need to confirm. Reading whole programme blocks makes the scan slower on large files. `breathe` is still called once per block, but a single big block now costs more between calls.

For reply data I'll add a check function that reuses the same helper. It stops quietly at the first unknown block instead of throwing, since a reply may carry trailing data this reader does not handle. The update thread's source is being reworked elsewhere, so callers deciding between file and reply input still need a look. Tests should cover three cases. A file with a corrupt programme container should now fail the scan. Channel names should still be listed as before. Reply data followed by an unknown block should pass the check, while corrupt channel data in a reply should fail it.